When GPRS settings are written, any empty field is quietly replaced before sending. SIM numbers, logins and passwords get their built-in defaults, and an empty backup server address or port gets the primary one. The new values do show up in the fields, but nobody is told that it happened or which fields changed. A user can end up sending a login like "mts" without noticing. When a write fills in anything, the program should post a notice naming each filled field by the caption the user sees and giving the value it was given.

Right now WriteGprs runs a `fill` lambda over the SIM fields and the server fields. For each empty one it calls run.Show with field.Hint(). Before the server fields are filled, an empty backup address or port takes the primary's text if the primary has one. Both paths only update what the page shows. The only message posted is the timeout complaint when cbTime has no item chosen. So the substitution happens without a word.

I'll collect each substitution in a string and post it once as a notice, not one message per field. `fill` becomes an early return when the field is non-empty; otherwise it shows the hint and records it. The backup-copies-primary branch records too. The backup is copied before `fill` runs on the server fields, so it is reported once, as the primary's value, and not again as a hint. The notice goes through device.Out().PostNotice and only if something was recorded. I use a notice rather than PostLog because nothing failed.

To name fields I need TPage::FieldCaption. It should give the status label's caption, or a check box's own text, or fall back to the control's name. The SIM 1 and SIM 2 fields share labels, so TformGPRS probably needs its own override that says which card is meant. I still need to check that it does. A test should write with a blank SIM 1 login and a blank backup port, then expect one notice listing both by caption, joined with "; ". A write where every field is filled should post no notice at all.